Each module that registers windows with TRegistroVentanas repeats the same boilerplate: either its own private "registra" helper in an anonymous namespace, or a hand-written lambda that builds the dialog from its owner. It is copy-pasted across the stock, desk, tariffs, third-parties and other modules. Registering an owner-only window should be a one-liner that the registry itself offers, so the duplicated helpers can go.

Right now this stock registration file has its own anonymous-namespace template, registra<T>(const char*). It turns the name into a QString with fromLatin1 and passes TRegistroVentanas::RegistrarVentana a lambda that returns std::make_unique<T>(owner) as a std::unique_ptr<QDialog>. The same template sits, nearly word for word, in the desk, tariffs and third-parties files. The counter, TBAI and article-card files write the lambda inline instead. The cause is that the registry only accepts a ready-made FabricaVentana, so every caller rebuilds the same factory.

I'll add a templated overload, RegistrarVentana<T>(const QString&), to the registry header. It forwards to the existing factory overload with that exact lambda. This beats hoisting a shared free helper into some common header, because callers already include the registry and the name stays where people look for it. Then this file drops its helper and calls the overload with QStringLiteral names, as the other modules do. The names are plain ASCII, so changing from fromLatin1 to QStringLiteral keeps the registered keys the same. RegistrarAccion and the AcCerrarEjercicio action are left alone, since they take a parameter map and are not owner-only windows. A test should check that each name still resolves to a dialog of the right type, and Quitar can put the registry back afterwards.